The test fixture that builds the app on the in-memory backend runs the real setup, and setup starts the connectivity probe. That probe really resolves names and opens connections from inside unit tests, on its own schedule. So tests can reach the network, and there is no way to check what the probe does to the content web view. The probe should stay inside the process, and a test should decide when it runs a cycle.

Today the fixture installs lib::setup as the setup hook. Setup calls reachability::start_reachability_probe on the content web view, and that probe uses the system resolver and real connections. Its timing belongs to the probe, not the test. The teardown only ends the loop and counts on failing posts to stop background threads. A probe blocked in a real lookup or sleep would outlive the fixture by an unknown time. I do not want to stub the probe out entirely, because then no test shows that setup starts it on the right web view. Instead setup gets a seam: a setup_with that takes the probe starter, with plain setup passing the default. The fixture's seam keeps the real probe but injects options. The resolver waits on a gate and then returns no address. Connect returns false and sleep does nothing.

The gate is a mutex and condition variable holding a count of allowed cycles plus an open flag. Teardown must open it after ending the loop, so a probe parked in wait wakes up and hits a failing post. The gate sits in a shared_ptr because the probe thread can outlive the fixture. A test should show that before any cycle nothing is evaluated in "main". After one allowed cycle the offline call is evaluated only there, and never in "chrome".